The load command cannot yet load the clients area. It also has no way to pick the routes' weekday. After a run it does not report the "Reg. Act." counters that the area module keeps. Operators need to load clients by route day from the command line, then see how many records each data set updated.

Right now a LoadArea has a name, a catalogue and a run callback, and LoadReport carries only the per-agent reports. Clients differ from the masters and articles areas in two ways. The run needs the request's day for the route slots, and the client module keeps its own updated-record counters, which the operator expects to see at the end. I'd rather keep load() generic than special-case clients in it or in the CLI. So the area description itself gets a byDay flag, which lets the command add a --day option only for areas that take one. It also gets an optional counters callback. It defaults to nullptr, so existing areas stay untouched and load() calls it only when it is set.

LoadReport gets a counters vector of label/value pairs, filled once after all agents. The CLI prints it only when it is non-empty, so other areas' output does not change. Tests should check that clients reports its counters and masters reports none. They should also check that --day exists only for byDay areas and respects its 1–8 range.